The store-fault tests have two file helpers whose names undersell what they do. One reports a path's mode without following symlinks, yet its name reads as if it reports the mode of whatever the path points to. The other reads a store file's contents, but its name says only "bytes". Both names are also generic enough that they could clash with similar helpers in other test files, which are being renamed in step. I want names that state the behaviour plainly, so that assertions about symlinks and file types in these tests cannot be misread. Test behaviour must stay the same.

The fault tests rely on two small helpers. `mode_of` calls `::lstat` on the path and returns `st_mode`, or 0 if the call fails. Because it uses `lstat` and not `stat`, a symlink at the store's path gives the link's own mode, not its target's. That matters in `AFileThatIsNotTheStoresIsNeverWrittenOverAndTheChangeSaysWhy`. There the test puts a file, a link, a fifo or a directory at the store's path, records `type_before`, and after the save checks that "the store's path is the same kind of file". The same helper also checks the permission bits in `EveryStoreIsOwnerOnlyWhateverTheUmask` and the type checks in `SpecialFilesAtTheSettingsFileAreRefusedWithoutWaitingOrReading`. `bytes_of` goes through `atomic_file::read_existing` and returns `std::nullopt` when nothing can be read.

The trouble is only in the names. Someone reading `EXPECT_EQ(mode_of(path), type_before)` for the Link case could fairly think it compares the target's mode. In fact it checks that the link is still a link, which is the point of the assertion. I am renaming `mode_of` to `link_mode_of` so that the no-follow behaviour is in the name at every call site. I am renaming `bytes_of` to `stored_bytes`, which says these are the store's contents as the atomic-file reader sees them. In the Link case the test reads `held`, the link's target, and compares it to `before`. The new name fits that, since it is the stored contents that must not change.

I am keeping the helpers' behaviour exactly as it is, with no comment added. I also considered switching to `fs::symlink_status`, but that would replace a raw mode with a `file_status` object that holds the type and permissions separately. The umask test needs `& 07777` against `0600u`, so the raw `st_mode` has to stay. A rename changes nothing in the logic, and the 0 returned on `lstat` failure keeps its meaning. The same goes for the `value_or("")` fallback on `stored_bytes` in `MembersAStoreDoesNotKnowAreKeptThroughASave`.

Every call site in this file has to follow the new names: the type checks before and after in both fault tests, the 0600 mode check, and the two content reads. In step with this, a shortcut-refusal test renames `kLock` to `kLockKey` and `PaneFixture` to `RefusalFixture`. The likely shared reason is to keep test-local names specific enough not to collide, or be confused, across test sources. Whether anything else in the project declares `mode_of`, `bytes_of` or `PaneFixture` still needs a look before I decide how far to go.

No new assertions are needed. What has to stay pinned down is that the existing tests compile and behave the same. A link at the store's path must still be a link after a save, with its target's bytes unchanged. A fifo or directory must keep its type. Saved stores must end up with mode 0600 under any umask. If any of these shift after the rename, something other than a name has changed by mistake.